Chapter 4 of the lesson program, on graphs and intercepts, is empty: only its heading exists. It should teach quadrants and points on a line, translating a proportion's graph up and down, and the y-intercept. It needs an intro, a goal screen, a topic menu, a quadrant drill, and shift tables and arrows.

The class has a placeholder comment for chapter 4 but no members under it, so there is nothing to call for that chapter. I am declaring the whole chapter's surface in the header. That means an entry, a goal screen and a topic menu. It means a quadrant-point drill that picks a point and draws the plane, plus a dense-points demo and its answer. It means a translation topic with a table of x values paired against shifted values, a moved-proportion topic with an arrow for the shift b, and an intercept topic with its answer. A shared LabelledPointAt helper draws a dot with an offset label. That is better than repeating the dot-and-label drawing in each topic.

The drill has to avoid giving the same quadrant twice in a row, so it needs state that outlasts a single call. I keep it as a member, AAAY, starting at 0 and never reset. Zero is not a valid quadrant, so the first pick is unconstrained. The name is unclear, so the comment has to carry its meaning. The definitions go in the matching source file. A test should check that successive picks never land in the previous quadrant, and that the shift table spans fromX to toX inclusive.